Opening a .vpk file from the file manager starts the backup right away, including the program the file asks to run first, and other software also uses ".vpk". The file manager's run action should first ask for confirmation, with No as the default, showing what will be saved, where, and which program will start. A No should end the program with a distinct exit status and nothing done.

The runner now handles the confirmation. For a query-file run whose second argument is "/ask", FichierVpk asks before showing the window or archiving. On No, or if the dialog is closed, it logs the answer, sets declined_ and returns without starting the close timer. ExitStatus then reports kDeclinedExit. In RunVortipakWindow, however, Dispatch is still followed by SilentEnd, ShowMemo and ShowRunState. So after a No the window would probably stay up showing the state of a run that never happened. I check Declined() right after Dispatch, save the settings with Runner::EndKind::Leave as an ordinary end would, and return kDeclinedExit at once.

The file manager action itself also has to change. SetFileManagerActions now takes an extra argument, "020958", which is probably the text key for the action's label. That key and the action's command line still need a look to confirm the action passes "/ask". The test should pin down that only "/ask", in any letter case, asks. A plain command line or "/min" must not ask. Yes runs with status 0. No or a closed dialog runs no program, writes no zip and exits with kDeclinedExit. The dialog must have two buttons with No as the default and list the sources, the destination and the program to run first. A file without the [divers] section must fail with status 1 and never ask.